The registry tool keeps its own private routine for turning binary registry data into lowercase hex, and several other parts of the project carry near-identical copies. We want one shared hex-formatting routine used everywhere, so output stays consistent and there is only one place to fix or test it.

Right now this file defines a local HexText that writes each byte as two lowercase hex digits from a "0123456789abcdef" table. DataText falls back to it when a value isn't shown as text. The same loop is duplicated elsewhere: a registry-settings printer has its own Hex, and an MD5 test builds hex by hand. There is now a shared platform::HexText in the web input header, so I'll include platform/http/web_input.h, delete the local function, and call platform::HexText(value.data) instead.

The risk is behavior drift. The local version emits lowercase digits, high nibble first, with no separators, and I'm assuming the shared one does the same. That should be checked, because the percent-encoding helpers in that header use uppercase. A test should pin lowercase output for bytes above 0x7f and for empty input. The other copies move over to the shared routine at the same time.